Opening a session with many files, or starting with many remembered files, keeps the window slow to show the tab the user wants. Today every tab is restored one per idle pass, and the marked tab is activated only after the last one. The active tab should open and be shown at once, with the rest following in their proper tab order.

Right now OpenSession fills the restore state with the session's tabs, and ContinueSessionRestore opens one tab per pass of the event loop. At the end, FinishSessionRestore activates the document recorded in restore.activate. So the user waits through every tab before seeing the one they marked, and each loaded file probably flashes into view as it opens. I will add StartOpeningTabs, which takes the tab list and a silent flag. It opens the active tab first and shows it; if several tabs are marked, the later mark wins. The other tabs follow in their order as unshown documents, a batch per pass. Each batch is bounded by a time slice (kRestoreSliceTime, 20 ms) rather than a fixed count, so the window still answers input between passes.

Because tabs no longer open in list order, each new one has to be moved ahead of the first already-opened tab whose index is greater than its own. I need to skip tabs whose documents are already gone, since the user may close them during the restore. The startup path should also go through StartOpeningTabs, so the start and a session behave alike. Untitled tabs need an unshown variant, and OpenFiles needs a way to load unshown. A test should check that right after startup only the remembered document is open and shown. After ContinueSessionRestore drains, all the tabs should be present with the remembered one active.